Today a take's measured frames are only available as one whole CSV text built in memory by format_csv. We want to measure a take frame by frame and hand each frame to any consumer, so rows can stream straight to a file and a failed write can stop the work early.

Right now format_csv does everything in one loop. It checks that the table holds whole frames and decides whether sub-pixel centres exist for every frame. Then it runs measure_frame on each frame's slices of nodes, states and centres, applies the kinematics when they are given, and appends the row to a string. Nothing else can reuse that walk. A streaming writer would have to copy it, and then the whole-frame assertion and the centres rule could drift between the two copies.

I'll move that walk into the take_kinematics module, next to apply_kinematics, as measure_take. It hands each frame to a FrameSink and returns false as soon as the sink refuses a frame, so a disk failure stops the measuring. If the table is short, it measures nothing and returns true, the same as format_csv's early return. format_csv then becomes a small text sink that always accepts. A CsvSink can write rows through an output file and commit or abandon it at the end.

Tests should pin down a few things. format_csv output must not change, with or without kinematics and with or without centres. The sink must see frames in order. A refusal must stop the walk and make measure_take return false.